Several source files do not match the project's formatter output. Lines run past the column limit, constant tables are hand-aligned, and one-line function bodies break the usual layout. This affects the East Asian width detection code, its decision-table tests, the table fuzz test, the truncation header, and the trust pool header. As a result, every later edit that touches these files picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these files read as the formatter would emit them, with behaviour, values, ordering and output text left exactly as they are.

In the width detection file, several lines are longer than the rest of the code base allows. The `kModernTerminals` array is packed by hand, with custom column alignment, and `kRegions` sits on one over-long line. `contains` is a single line. In `checkOverrides`, each `if` puts its designated-initializer return on the same line as the condition. The condition in `isModernEnvironment` and the substring test in `isCJKLocale` both run long, and so does the long concatenation in `DebugInfo::Text`. None of this is wrong at runtime. The problem is that the layout is not what the formatter would produce.

The cause is probably that these files were written or edited without being run through the formatter. The same pattern shows up in the sibling files: the decision-case table, the fuzz test's `kPool` and glyph array, the `Truncate` template's requires clause, and the `Entry` struct comments in `TrustPool`. I will run the formatter over all of them rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them anyway.

I accept the formatter's output even where it looks unusual. Once `kModernTerminals` no longer fits on a line, it goes to one name per line. `kLanguagePrefixes` already fits and stays as it is. The requires clause on the variadic `Truncate` comes out with the return type hanging after the constraint, which is odd to read. I will still leave it as emitted: hand-tuning it with formatter-off markers would set a precedent for exceptions, when the aim here is full consistency.

The key constraint is that nothing semantic moves. The arrays must keep their declared sizes of 8 and 19 and their exact element order. The comment about "ko" catching Konkani has to stay attached to `kLanguagePrefixes`, because the prefixes are tried in order. The `||` chain in `isModernEnvironment` must keep the same grouping: the parenthesised xterm and not-xterm-mono pair stays together, and screen and tmux stay as separate alternatives. The init-statement in the `TERM_PROGRAM` check must still scope `program` to that `if`. In `DebugInfo::Text`, the concatenation must keep every label and its order, including the leading spaces in " mode=", " cjk=" and the rest, so the debug string stays byte-for-byte the same. The override strings "override_on" and "override_off" and the accepted values in `checkOverrides` stay unchanged.

In the test files, the decision cases only change how each brace-initialised row is broken across lines. Each row's name, environment pairs, the two booleans and the expected mode string must keep their positions. The fuzz pool must keep its duplicates, such as the three "a" and two "bb" entries, because they weight the draw. The glyph array must keep its nine accessors in order. The recipe string built in `drawTable` must keep the same pieces in the same order.

For testing, no new test is needed because behaviour does not change. The existing decision table covers overrides, modern detection including xterm-mono, CJK locale and the default. It should pass untouched, along with the seeded fuzz runs, and that confirms the reflow is inert. A formatter check over these files should also come out clean afterwards. I still need to look at whether other files in the project have the same drift, so that this pass is not a partial one.